Scripts that keep vector locals as plain numbers now call two runtime helpers: one rounds a component, the other builds a vector. The stand-alone Lua harness that loads and runs translated chunks does not provide them, so any such script fails there. The harness should run these scripts too.

The harness stubs only what translated code needs from the engine. It defines `vec`, a `vector` table with `create`, `dot`, `cross`, `magnitude` and `normalize`, and `table.create`, then calls `loadfile` on the chunk and runs it. The emitter now turns a local that only ever holds vectors, and never escapes, into three number locals with component-wise arithmetic. The real runtime installs a rounding helper and a vector constructor in its helper table for that code, but the harness has neither on `__vx_rt`, so the generated calls would hit nil.

I will make `vector_round` the identity and point `vector_new` at the existing `vec`. Exact float rounding in plain Lua would need bit tricks that add cost. Counting steps only needs the same calls, not float-exact values, so passing the number through is enough. I still need to check that `__vx_rt` exists at this point and that the field names match the runtime's helper table. A test should run a script with vector-local arithmetic, including a compound assignment, through the harness and check that it completes and counts steps.